The sync server only speaks plain HTTP and ws. Devices outside the machine would send their bearer tokens unencrypted, or the operator has to put a proxy in front. I want `vellora-cloud serve` to take a PEM certificate chain and private key with `--tls-cert FILE --tls-key FILE` and then answer HTTPS and wss on the same port. Bad or mismatched files should be refused at startup with a clear message. The startup line should say when TLS is on.

Separately, the server should cope with about a thousand devices holding push sockets without hitting the usual open-file limit.

Today `serve` does three things around building a `CloudServer`. It parses `--listen` and `--rate-limit`, optionally wires a `ChangeListener` for PostgreSQL, and calls `server.listen(address, port)`. Then it prints "listening on host:port, data in path". There is no way to hand the server a certificate. The usage text, the `Options` struct and the option table in `parse` only know `--database`, `--listen` and `--rate-limit` (plus `--confirm`).

On the server side, `CloudServer::listen` is gaining an optional `QSslConfiguration` and uses a `QSslServer` when it gets one. So my job here is to build that configuration from files and report problems in the same style as the other options.

I'll write a helper that returns either an optional configuration or an error string. An empty optional means neither flag was given, and plain HTTP stays the default. This matches how `listen` already reports "port or reason" through a `std::variant`. `serve` can then fail early with the message, before any socket is opened.

The checks go in this order:
- Both flags or neither, since one without the other is a mistake.
- `QSslSocket::supportsSsl()`, because a Qt built without a usable TLS backend would otherwise fail confusingly later. The message names the libssl3 package.
- Read the certificate file and parse it as a PEM chain. An empty chain or a null first certificate is an error.
- Read the key and try RSA, then EC, then DSA until one parses. `QSslKey` needs the algorithm up front, and I'd rather not make the operator say which.

A passphrase-protected key won't load, so the message says "without a passphrase". Whether a PKCS#8 "BEGIN PRIVATE KEY" file loads through this path probably depends on the backend and needs a check.

An expired certificate is only a warning on stderr, naming the expiry date in ISO form. Refusing to start would take every device offline over a renewal slip. Only the first, leaf certificate is checked. Peer verification is set to `VerifyNone`: devices authenticate with bearer tokens, not client certificates, and requesting one would only cause handshake trouble.

The descriptor limit is a separate need that comes with push at scale. Every push WebSocket holds a file descriptor, and the common soft limit of 1,024 caps the server near a thousand devices. Before the server is created I'll raise the soft `RLIMIT_NOFILE` to the smaller of the hard limit and 65,536. I skip this when `getrlimit` fails or the soft limit already equals the hard one. If `setrlimit` fails, I print a warning rather than stopping, because the server still works for fewer devices. Requiring operators to raise the limit with ulimit was the alternative, but it is easy to forget and costs nothing to do here.

The startup line gains a third placeholder for " (TLS)", so the database path placeholder becomes %4. I need to keep the `.arg` order consistent there. After the error check, `std::get` on the optional alternative is safe to pass through to `listen`.

Tests should pin down each refusal:
- one flag alone;
- an unreadable certificate or key path;
- a file with no PEM certificate;
- a key that isn't an unencrypted RSA, EC or DSA private key.

Each should fail with the matching message. A test run with a throwaway self-signed pair should show " (TLS)" on the listening line and answer a health request over HTTPS and a push connection over wss. The same port should also stop answering plain HTTP. An expired self-signed certificate should still start, with the warning printed.